The chart benchmark only measures per-tick redraw cost for the charts. It says nothing about how long the indicator calculations behind the options page take on a long price series. That cost can regress unnoticed. I want the same benchmark run to also report a stable timing for computing every indicator code over a large synthetic series, against a clear target.

At the moment `bench_Charts::sideBySide` builds each chart, prints a per-tick time in milliseconds from `tickMs` over 100 ticks, prints the "under 4 ms per tick" target and flushes stdout. The indicator maths is never timed on its own. I'll put a second section in the same function, just before the flush, so one run prints both tables in the same aligned `%-40s %12...` format. For input I'll use `RanTable` from randomdata with a fixed seed of 7, 5 columns and 10,000 rows. `setHLOCCols` fills high/low/open/close and `setCol` fills volume, and those columns go into an `Indicators::PriceData`. Since the seed is fixed, the numbers are comparable from run to run.

The loop walks `Indicators::codes()` and calls `byCode(code, d, 10)` for each one. It doesn't hard-code a list, so the set of codes stays in step with what the page uses. The header label says 34 codes, and I should confirm that count still matches `codes()`. One pass is noisy, so I'll do 21 timed passes with `QElapsedTimer`, sort them and print the median. An odd count gives a clean middle element. The target is under 5 ms. The extra includes are indicators.h, randomdata.h and `<algorithm>` for `std::sort`. The results of `byCode` are thrown away, so I should probably check that the compiler can't elide the calls.